In the overdrive engine's oversampled loop, the circuit already processes the left and right channels together as a pair. The correction filter that follows it still runs once per channel, with a separate state for each and its own pass through the cascade. That per-sample work is duplicated on the hot path at the oversampled rate. The stereo correction should run both channels through the same instructions, the way the circuit does. Mono output must stay exactly as it is today, and so must each channel's result in stereo.

Right now processCorrection takes one CorrectionLaneState of plain doubles and one double sample. It scales the input, runs two state-variable sections and then the one-pole stage, and returns the result. The engine keeps an array of two of these states. After circuit.processSample has produced a Lanes2 pair, the engine calls processCorrection on out[0]. If up1 is non-null it calls it again on out[1]. So the two channels are already packed in a Lanes2 for the circuit, are unpacked for the correction, and each channel pays for the cascade on its own.

The cascade is nothing but multiplies and adds of a coefficient scalar with state values. That means it can be written once as a template on the value type T, where T is either double or Lanes2. CorrectionStateT<T> holds the five state values. CorrectionLaneState becomes an alias for the double case, so any existing single-lane users keep their name and layout. The coefficients stay as plain doubles shared by both lanes, because the engine applies the same correctionActive to both channels anyway. I'm relying on Lanes2 supporting scalar-times-lane, lane-plus-lane, lane-minus-lane and lane-times-scalar. It probably does, since ODCircuitT<Lanes2> compiles, but I need to check the operand orders the cascade actually uses, such as c.g1 * hpA and (…) * c.h1. Value-initialising with {} must also give zero for Lanes2.

The engine then needs one CorrectionStateT<Lanes2> instead of the array, plus one call in the stereo branch that writes y[0] and y[1]. The mono case is the tricky part. I could run the Lanes2 path and discard lane 1, but lane 1 would be filtering whatever sits in out[1]. The input packs 0.0 there when up1 is null, yet the circuit's lane 1 output may not be exactly zero, and the lane 1 state would drift on data that means nothing. That matters if the channel count changes later and lane 1 starts getting real audio against stale state. So I'm adding processCorrectionLane0. It copies the lane 0 values into a scalar state, runs the double version, and writes them back, leaving lane 1's memory untouched, just as the old per-channel states were.

For the per-lane results to match the old code bit for bit, Lanes2's operators must evaluate each lane the same way the double code does: the same order of operations and no fused multiply-add that the scalar path lacks. That needs a look in Lanes2. Anything else that resets correctionState, such as the reset or prepare code that probably filled the array, has to be updated to the new single struct and must still zero it.

A test should feed a stereo buffer through the engine and compare each channel's output with the scalar processCorrection run on that channel's circuit output, expecting an exact match. A mono test should confirm the output matches the scalar path. It should also confirm that after mono processing, lane 1 of the state still holds its earlier values.